UI objects across the app (views, view controllers, flows, the application object) can be built or updated from any thread, and nothing catches it when this happens off the main thread. Such misuse should fail fast in debug runs so threading bugs surface early.

In this file, QVDrawCircleView::create builds the view with make_shared, then sets the frame and the back and progress colours. It also builds ShapeLayer strokes through strokeLayer. Nothing in it checks which thread is running. The same is true of the other UI entry points I'm touching: viewDidLoad overrides, create factories, awakeFromNib, reloadData, and the QVApplication and WebPage constructors. A caller on a dispatch queue would quietly mutate view state.

I'm adding one call to the platform thread checker at the top of each entry point's body, placed before the rest of that body runs. I'm not relying on a check inside the View base class, because that would also fire in places like the ShapeLayer(Rect) constructor, which I'm leaving unguarded. Checking only at the factory entry keeps the cost low. Every file needs the include for the checker. For tests, calling create on the main thread should still work as before, and calling it from a background thread should trip the assertion.